When a schedule file is opened, its views come up in one fixed layout instead of the window arrangement the preferences ask for, and not on the week the file was left at. Reports also have no held, bounded per-file divider for averaging weekly figures. Opening a file should restore the preferred arrangement and week, and the divider should be set sensibly for the file.

The session header's hooks let the front end learn about prompts, the caption and the note file, but nothing tells it when a file or a new data set has finished opening and its views are built. The frame therefore cannot apply the preferred window mode or return to the saved week. I am adding a hook, called with whether the data is named, that afterOpen fires just after refresh and before clearing the modified flag. The frame can then arrange named files by winMode and start untitled ones on the resources view. Firing it from inside afterOpen covers opening and new-file creation alike, with no need to patch each caller. The hook may be unset, so the call is guarded.

The session also gets reportDivider, defaulting to 1. afterOpen sets it from the data's averageDivider, clamped to between 1 and the week cap, so a corrupt or zero value never reaches report arithmetic. Tests should check that clamp at both ends, that the hook fires once with the right flag, and that a missing hook is harmless.